Co-change enrichment from git history silently drops files whose paths contain non-ASCII characters, such as "café.py" or "naïve/x.py". Git's log output for these paths never matches their File nodes. Such files should get co-change edges just like ASCII-named ones.

git_log_request builds the child-process request for git log, and its environment currently only disables the pager and prompting (PAGER, GIT_TERMINAL_PROMPT, GIT_ASKPASS, SSH_ASKPASS). With git's default core.quotePath, any byte above 0x80 in a path is printed as an octal escape inside double quotes. Our parser then compares that quoted form byte for byte against File node paths, so "café.py" never lines up with its node and gets no edges. The fix is to make git print raw UTF-8. I could add `-c core.quotePath=false` to the arguments, but I want the argument list to stay fixed. GIT_CONFIG_COUNT with GIT_CONFIG_KEY_0 and GIT_CONFIG_VALUE_0 sets the same config through the environment. This probably needs a reasonably recent git.

The test should commit a non-ASCII file at the top level and one under a non-ASCII directory, three times together. It should then check that these two paths get exactly one co-change edge, with count 3 and score 1.00. Whether other path quirks like embedded quotes or newlines need handling in the parser is still worth a look.